The Win32 serial port test that checks blocking waits uses two awkward pieces of code. Its writer thread goes through raw CreateThread with a lambda marked WINAPI and converted to a thread start routine, then has to be waited on and its handle closed by hand. The CPU-time helper unpacks FILETIME values with manual shifts and leaves them uninitialised if GetProcessTimes fails. Both parts should be shorter and easier to read, and they should behave the same across the Windows compilers we build with. What the test checks must not change.

Right now ProcessCpuMs declares four FILETIME locals that are not initialised, calls GetProcessTimes, and turns kernel and user time into milliseconds by shifting dwHighDateTime left by 32 and ORing in dwLowDateTime. If the call fails, the result comes from uninitialised memory. I will put the four times in a zero-initialised array, so a failure gives zero and not garbage. Then I build a ULARGE_INTEGER from the low and high parts and read QuadPart. Aggregate-initialising with {{low, high}} fills the anonymous LowPart/HighPart struct in that order. The division by 10000.0 stays, and the helper still returns kernel plus user, which are indices 2 and 3.

In WaitsBlockOnAQuietLineAndEndWithTheFirstByte, the writer is a captureless lambda annotated WINAPI and passed to CreateThread, with peer_.get() going through the void* parameter. Where the calling-convention keyword can go on a lambda, and whether the lambda converts to LPTHREAD_START_ROUTINE, depends on the compiler. The cast back from void* is also noise. std::thread with a lambda that captures this reaches peer_ directly and needs none of that, so I add the thread header. I considered keeping CreateThread with a free function, but that still leaves the handle bookkeeping to do by hand.

The catch with std::thread is that destroying it while it is still joinable calls std::terminate. So join has to run on every path out of the block. The EXPECT_EQ and EXPECT_LT between the start and the join do not return early, so join is always reached. The ASSERT_TRUE on WaitForInput comes after the join. The test's checks stay the same: the first byte 'x' arrives within the time limit and the remaining two bytes can be read. Those are what continue to pin the behaviour down.